Sentence-practice preferences are only written out when the practice object is destroyed. So if the application crashes or is killed, any change to auto-pause, repeat count, padding, minimum pause or masking made during the session is lost. Each preference change should be kept as soon as it is made. Also, the padding menu should always show which padding value is selected, even when the value is set from code instead of from the menu.

Right now `saveSettings()` runs only in the `SentencePractice` destructor. Every setter (`setAutoPause`, `setRepeatCount`, `setPaddingMs`, `setMinPauseMs`, `setMasking`) only updates the member and whatever depends on it. Nothing is written to disk if the destructor never runs. I'll call `saveSettings()` from each setter right after the member is assigned, and make the destructor defaulted. Saving once at shutdown is the approach that loses changes on a crash, so it isn't an option. In `setMasking` I only save when the value really changes, because that setter is probably also called just to refresh the strip and the action state. `setRepeatCount` already returns early in some case before it assigns, so that path won't save. The other setters save on every call. That is cheap, but saving the value loaded at startup right back is harmless too. I still need to check whether the load path calls these setters and how `saveSettings` behaves before everything is set up.

While I'm in `setPaddingMs`, I'll sync the checked action in `m_paddingGroup` by comparing each action's text with the formatted "%1 ms" string. Because the value is clamped first, a value with no matching preset leaves nothing checked. Tests should confirm that each setter persists without destroying the object, and that a clamped or non-preset padding checks the right entry or none.